The tests for row-kernel selection and for the halftone dispatcher have grown long and repetitive. Every selection table has its own row struct and its own loop, and the error-line cases sit in a separate test. The row-preparation cases each build their own row buffer. When a selection row fails, the message leaves out fields such as the variant and the magnification, so the failure is hard to trace. The shared hand-built test object is also being cut down: no default pixel count, no params() accessor and no AddRowBuffer. I want these tests to be compact and table-driven, to report every input field on failure, and to build on that smaller helper.

Right now the selection tests go through a `Choose` helper. It takes a `Page`, and its error-line count defaults to 4. `SingleSizeDotTable` and `MultiSizeDotTables` each declare a local `Row` struct that pairs a page with the expected kernel, and each loops over it with its own hand-written failure message. The single-size message drops the variant and the magnification. The multi-size message drops the dot mode and the format. A third test, `DiffusionWithoutItsErrorLinesHasNoKernel`, makes one-off calls with error-line counts of 0 and 1.

I'll put the expected kernel into the row type itself and add one function that takes a vector of rows and an error-line count defaulting to 4. It builds the context, calls `ChooseRowKernel`, and prints every field except the colour mode, including the alternate selector. Each test then becomes a brace list. The error-line cases become two more calls to the same function, with counts 0 and 1, inside the single-size test. That is where they belong: method 2 needs one error line for grey input and more than one for colour, while ordered dither needs none. I prefer this to a parameterised gtest suite, because the tables are small and one helper with a good message is enough.

The dispatcher fixture currently calls `object_.params()` and `AddRowBuffer`. Neither will exist once the hand-built object is trimmed, so the fixture has to write through `object_->params` and set `replication` directly. The fixture already passes 150 pixels to the constructor, which matters now that there is no default. For row preparation I'll give the fixture one method. It sets magnification, replication and input format, makes sure the row buffer is large enough through `Table<uint8_t>(kRowBufferBlock, ...)`, and calls `PrepareRow`. I size the buffer as 150 times the format's bytes per pixel, probably via `BytesPerPixel`. Because `Table` replaces a block that is too small, the three replication cases can share one test: plain triple replication, magnification 1 preparing half the run including the odd-length case, and six-byte pixels being copied whole. The source vectors must still hold exactly the pixels needed, so that a read past them leaves the vector's storage.

`KernelReadsTheReplicatedRun` needs the same setup but no prepared output. I'll call the fixture method with an empty source and a count of 0. I still need to check that `PrepareRow` reads nothing when the count is 0, since the data pointer of an empty vector may be null.

The separate no-kernel test can be folded into the run-end test. After the reserved-word and run-length checks, I switch to dot mode 2 with method 0 and restore `maxPixels` to 150. Then I expect `kNoKernel`. The final check that `dst[0]` is still 0 then covers both the rejected runs and the missing kernel, so nothing is written in any of those cases. The first check still needs `dst` to be all ones over 8 bits, so an 8-byte buffer is enough. I'll keep the comment that an end column near the top of 32 bits must not wrap round into a shorter run.

What the tests must pin down does not change. Each dot-mode, method, variant, format and resolution combination selects the same kernel or none. The alternate selector matters only in dot mode 2. Diffusion without enough error lines has no kernel. The run-end check comes before the reserved word. Replication repeats whole pixels of any width. I'll run the suite after moving things to confirm that the helper trimming and the fixture rewrite line up.